Expired-record warnings only check gas A's cylinder certificate. Gas B's cylinder is never checked, so an out-of-date certificate on it passes without notice in the uncertainty report. Both controllers' calibration due dates are already checked there. Warnings also appear only in that report, long after the operator has chosen the gas. The report should warn about gas B's cylinder the same way it does for gas A. The operator should also be told right away, when a controller's gas is chosen, if that gas's cylinder certificate has expired or that controller's calibration is past due.

Right now ExpiredRecords takes the whole TUncertaintyInputs. It checks SourceA.Expiry and then loops over ControllerA and ControllerB for CalibrationDue. The inputs carry no SourceB at all, so gas B's certificate can't be checked. The function is also tied to the full report inputs. That makes it awkward to call at the moment a gas is selected, when only one cylinder and one controller matter. Any date before floor(today) counts as past.

I'll reshape it to check a single gas. It will take one TSourceRecord, one TControllerRecord, a gas letter ('A' or 'B') and today. The letter is used as the name in both messages, and the certificate message will now say "cylinder". UncertaintyLines then concatenates two calls: SourceA/ControllerA and SourceB/ControllerB. That keeps A's warnings ahead of B's, and each gas's certificate warning ahead of its controller warning. I could instead have added SourceB to the old loop. But the per-gas form is exactly what a selection-time hook needs, so one function serves both uses.

Elsewhere, TUncertaintyInputs gains SourceB, which TMixer::UncertaintyInputs fills from GasBName. TRigSetup gets a GasChosen callback, called from SelectGas only when the selection was taken. TMixerCore wires that callback: address 1 maps to gas A and index 0, anything else to B and index 1. It passes clock.wallNow() and shows any warnings joined by newlines through Host.ShowMessage. I should still confirm that wallNow returns a day count in the same units that DayCountOfDate uses.

Tests should check several things. A past expiry on source B must produce a warning naming gas B's cylinder. A date equal to today must not warn. Unparseable dates must not warn. Combined report output must keep A's warnings ahead of B's. No message should appear when nothing has expired or when the selection was not taken.